`kalvex-tdf set` has the only code that turns KEY=VALUE and Member=value words into edits of a weapon. That covers how words are sorted into record members or plain script entries, how values are checked, and how the edited weapon is saved back into its script. All of it is private to `set`.

We want a table of weapons, changed by hand, to be written back into its files with exactly the rules `set` uses. It should refuse the same values with the same messages and leave unchanged weapons alone. It also needs to be fast enough for a whole mod. `set` must keep behaving as it does today.

Today `TakeAssignment` sorts each word into `SetArguments`. A word goes to `members`, kept as it stands, when it names a record field or when it starts with "Weap" and no script knows the key, so a misspelt member is refused as a member. If neither holds, `ParseKeyAssignment` parses it. A key that some field reads becomes that member's line through `MemberLine`, and any other key goes to `entries`. `--entry` words skip only that first route, the member line kept as it stands. `ApplyMembers` then feeds each line through `ParseRecordLines`. It refuses a line end in a value and refuses a number member that is neither empty nor decimal. A text value equal to the reset text, or to what the member already holds, counts as kept. `EditWeapons` reads each chosen weapon from the current text and applies the members. It saves only if the record differs, applies each entry with `SetEntry` (reopening the script each time), and carries the result forward to the next chosen weapon.

I want a second way in, applying a whole edited table back to its files. That path needs every one of these rules. Copying them would let the two commands drift apart on exactly the subtle parts: the "Weap" misspelling rule, kept values, decimal checks, and the choice of which messages carry the file name. Running `set` once per cell would reparse and rewrite a file for every value, which is far too slow for a mod-wide table. So the rules move into a shared unit. The accumulated changes become one value that an assignment word is added to. A document-level object applies those changes to a weapon index and hands back the final text. `set` keeps only argument parsing and the wording of its errors.

Error output must not change. Today a member error prints as "program: message", with the given word prefixed when it was a script key rather than a literal member line. A refusal while saving or setting an entry prints with `DisplayName(path)` in front. The shared refusal therefore has to carry a flag saying whether it came from saving, and `EditWeapons` adds the file name only then. Assignment problems come back as an optional message, and `TakeAssignment` keeps its own "--entry " prefix and `DisplayWord` formatting around that message.

The edge cases I have to keep are these. An unchanged record must not be saved, so the text stays byte-for-byte the same. Several chosen weapons must each be edited on the text the previous edit produced. Entries must still be applied after members. Any failure must stop everything and produce no output text.

Two smaller helpers belong with this work because the table path probably needs them. Key-name validation (KEY or SECTION/KEY) becomes a public function that `ParseKeyAssignment` itself uses, so column headers can be checked by the same rule. Reading standard input with its size refusal is split from opening it as a script, because a table is not a weapon script and must not get the no-weapon refusal. After that, the remaining includes in this file (record fields, known keys, number text, entry edit, record lines) should no longer be needed here, though I still need to check that nothing else in the file uses them.

Tests should pin down that `set` produces the same messages and exit statuses as before for each case: a misspelt Weap member, a non-decimal number, a line end in a value, a shared style or colour key, and a bad section name. They should also cover several chosen weapons being edited in sequence, and a no-op value leaving the file untouched. A benchmark that applies a changed range column across a generated mod would show whether the shared path is fast enough.